The host harness treats a host exception that passes back out of a component as a failure in most operations. The only exception is Initialize when the change channel is set to throw. The contract allows any host object to throw from any call, and the module may not swallow that exception. A correct component that asks the host for services of its own, at Initialize, Activate, Destroy or elsewhere, therefore gets flagged wrongly whenever a host throw is injected. The harness should accept a host exception passed back from any operation. It should also keep its model of registration accurate when such a throw cuts Initialize or Destroy short.

Today Initialize accepts a host exception that passes back only in one case: the object is not yet registered, the model holds I3DShUtilities, and channelThrows_ is set. Every other path sends the answer through Expect or CheckAnswer, and those report a thrown answer as a failure. Destroy always expects kNoErr. CheckAnswer calls Threw as soon as no answer can be read from the outcome. The ruler component is being extended to hold the shell with a counted reference and to ask the 3D utilities for the change channel itself in Activate. Under injected throws it would then let the host's exception out of Activate, which is correct behaviour, and the harness would report it as a failure.

What I want is one rule: if the thrown exception's kind is CaughtException::Kind::kHost, the module behaved correctly, because it let the host's own exception through. I'll put that test in a small helper and apply it at the top of each checked path. In Initialize and Destroy it goes right after the call. In CheckAnswer it goes before the check that no answer was given, so a host throw is never turned into a Threw failure. Once the check sits at the top of Initialize, the narrower version inside the channelThrows_ branch is dead and should go. That branch still reports a failure when the component swallows the throw or answers normally.

The subtle part is the model state. A throw can cut Initialize short either before or after the component registers with the change channel, and Destroy the same way with unregistering. Simply skipping the state update would leave the model wrong either way. So I'll record the size of harness_.Channel().Added() before Initialize, or of Removed() before Destroy. After a passed-back throw, I mark the object registered only if Added grew, and unregistered only if Removed grew. Initialize keeps any registration the object already had. I'm assuming these lists grow exactly when registering or unregistering happens; that should be checked in the channel code.

Tests should pin down several cases. A host throw injected into Activate, or into any call the ruler makes for itself, must not be reported as a failure. A swallowed host exception under channelThrows_ must still fail. A throw before registration in Initialize must leave the object unregistered. A throw after unregistering in Destroy must clear the registered flag. A non-host exception must still be reported.